When a handover is dropped, the answer recorded at the captured end is for audio after that point. On resend, the piece ending at exactly that point isn't marked as having an answer after it, so transcripts can land in the wrong order. It should be marked.

In noteHandedOver, a dropped handover pushes an answered item that is already finished and whose end is m_capturedEnd. takeForResend walks m_items alongside the kept pieces. It skips every item whose end is at or before the piece's meta.end. It then sets answeredAfter when the next item is finished and ends before the following piece's end. A kept piece can end exactly at m_capturedEnd. In that case the equality skips the answered item, as if it belonged before that audio. The piece then loses answeredAfter, and the answer is probably matched to a later piece or to none.

Tie ordering is the real issue, so I mark the item itself as sitting behind the audio up to its end. On an equal end, only unmarked items are skipped. I don't change the comparison to a plain less-than, because ordinary items ending at the same point should still be passed over as before. A test should drop a handover, then resend a kept piece ending at the captured end and expect answeredAfter to be true. It should also check that a normal item with the same end is still skipped.